Two callers work out which destination columns an import writes: the config import form's WriteMappedIdentities and the import session's PrepareDestination. Each one separately builds its own list of mapped fields and its own "does this mode insert" flag before calling WrittenFields. These copies can drift apart, and then the generated statements would not match what the session actually writes. The rule should live in one place so both paths always agree.

Right now WriteMappedIdentities walks VxIWizardDlg1.Mappings and keeps each name whose trimmed value is not empty. PrepareDestination does the same walk over source.Mappings. Both then derive inserts as "mode is neither imUpdate nor imDelete" and pass the name list and the flag to WrittenFields. That is the same logic written twice in two files. WrittenFields compares names with Text::SameText after trimming, but the caller is what throws away entries with empty values. So each caller has to get that filter right, and nothing enforces it.

I'll change WrittenFields to take the TStringList of mappings and the TImportMode directly. It will compute inserts itself and, in isMapped, only count a name when its trimmed value is not empty. Both call sites shrink to passing the mappings and the mode straight through. The session keeps its try/catch that turns runtime_error into EImportRequestError. The form keeps its filtering of selected fields and its quoting. The one case I could have handled differently is a name listed twice, once empty and once filled: checking each entry for a match plus a non-empty value still treats it as mapped, which matches what the old list did. Tests should check that a blank or whitespace-only mapping value is not counted as mapped, that name matching ignores case and surrounding spaces, and that imUpdate and imDelete still give inserts=false while other modes give true.